The dial-log menu items (backup, restore, export, import, remove old entries, compact) appear in three places: the main menu bar, the tray menu, and the log list's context menu. The two monthly report items appear in both the main menu bar and the tray menu. Each copy is typed out separately, so adding or renaming an item means editing every copy and hoping none is missed. I want each set defined once, so the menus cannot drift apart. Users should see no change: the same items, in the same order, with the same captions in every menu.

Today `MainWindow` builds its menus through `AddCommand`, which takes a menu, an action map, a `Command` and a caption, adds the action and records it in the map. `BuildMainMenu`, `BuildTrayMenu` and `BuildLogMenu` each call it six times in a row for `kBackupLog` through `kCompactLog`. `BuildMainMenu` and `BuildTrayMenu` also each call it twice for `kReportByCall` and `kReportByDay`. The sequences are identical except for one detail. The `kRemoveLog` caption reads "清除三个月前记录" in the main menu bar and "清除3个月前记录" in the tray and context menus.

That one difference shapes the helper. I could fold the two spellings into one, but that would change visible text, and this task is only about removing duplication. So the log helper takes the removal caption as a parameter. Every other caption stays fixed inside it. The report pair has no variation, so its helper takes only the menu and the map. I also thought about a static table of command and caption pairs walked by a loop. For two short groups, plus one caption that varies by menu, a pair of small member functions is easier to read. They sit beside `AddCommand` and use it directly. Neither needs to return anything, because callers reach the actions through their maps, not through return values.

The action maps stay separate. The main menu fills `mainActions_`, the tray fills `trayActions_`, and the context menu fills `logActions_`. The helpers take the map as a parameter and write into whichever one they are given, so each menu keeps its own entries as before. The order of items inside each group stays the same. What surrounds the groups also stays the same. In the context menu, the separator and the `kLogOrder` "降序排列" item still follow the log items. In the tray, the separators before and after the log submenu stay where they are.

Object names need care. The main-menu report submenu gets its object name "mnuTopReport" set before any items are added, so I keep it as a local variable, set the name, and then call the helper. The main-menu log submenu and both tray submenus have no object name today. For those I can create the submenu inline in the call and pass it straight to the helper. That keeps the build functions short without dropping anything. The context menu keeps its "mnuLog" name because `BuildLogMenu` still creates and names `logMenu_` before filling it.

Beyond this file, the class declaration needs the two new private members next to `AddCommand`. Nothing else should be affected, since the public behaviour and the maps' contents are meant to stay the same. It is still worth checking whether any other code looks up these menus by object name or counts their actions, so I can confirm nothing depends on the old structure.

If there is a way to build the window in a test, I would pin down the visible result rather than the helpers. Each of the three log menus should have its six items in order, with the main menu's removal caption using "三" and the other two using "3". Both report menus should have their two items. Each action map should hold exactly the commands its menu shows. The context menu should still end with the separator and the sort-order item.